The TLD checks accept a pair of neighbouring list entries joined by a comma, and the list check locates that comma with word-wide loads. No test pins down each position where the comma can fall, so a change to the scanning helpers could silently miss one position. I want coverage for every comma position, for long and short names, and for pairs whose entries are not neighbours.

The comma in a joined pair such as "co.hu,erotica.hu" can only fall among the first 14 bytes, the longest entry plus one. The list test in bIsTLD finds it with word-wide loads: bytes 0-7 and 6-13 of a long name, and 0-7 and 8-12 of a short one. The two windows overlap or meet, but an off-by-one in either would leave one position unchecked, and the current tests do not show which positions actually work. The byte-scanning helpers are also moving from urlkeys::url into urlkeys::common, which is a good moment to pin this behaviour down.

I am adding a table-driven test rather than separate assertions. Each row gives a name and the expected answers from bIsTLD, bIsTLD2 (with the name's length) and bCheckTLD. The rows put the comma at 5, 8, 9, 10 and 11. At 5 I include a name that runs past 14 characters and one that is exactly 14. I add a 13-character name to exercise the short path. Two pairs whose entries are not neighbours must be rejected by the list test but still accepted by the host check, and bIsTLD2 is false throughout. Each name goes through Exact, probably a buffer sized to the name, so a load that overreads would show up.